Today the window only answers an extension typed into the text box. You cannot hand it a real file: dropping files on the window does nothing, and naming a file on the command line is refused as an unexpected argument. Users want to drop one or more files anywhere on the window, or pass them as arguments, and be told what each file actually is, judged by its content rather than its name. When the name is misleading they want a warning. When several files are given, they should be listed by type. The extension typed in the box should still work as before.

Right now Form1 takes input only through Text1 and its event filter. On the command-line side, refusal() rejects any positional argument, and answerCommandLine() fails whenever positionalArguments() is non-empty, so a file name never reaches the window. The window itself does not accept drops. I want one entry point on Form1, openFiles, that both the drop handler and main can call with raw path bytes. Those bytes come from QFile::encodeName for dropped URLs and from argv itself for arguments. I keep paths as QByteArray rather than QString because a file name that is not valid in the locale's encoding would lose bytes when decoded, and then the file could no longer be opened. So fileArguments re-finds each parsed positional argument in argv, in order, to recover the original bytes.

openFiles puts the first file's extension into Text1, keeping the letter case. It then asks filelookup::forFiles for what to show. That result is either an address on the lookup site, which I pass to navigate, or a page to show inside the pane. For the page, the base URL is the site root when it links there, and empty otherwise. This means WebPane needs a showPage method, and the fakes in the tests must implement it. I enable setAcceptDrops on the whole window. dragEnterEvent accepts only when the data carries local-file URLs, and dropEvent ignores drops with none, so dragged text or remote links are left alone. In main I run openFiles from a zero-delay timer so the window appears before any files are read.

Edge cases for the tests: a program saved under a .pdf name should say "pdf" in Text1 but report its real type. A PDF with no extension should leave Text1 empty. Upper-case extensions should stay as typed. An empty file should get the pane's own page rather than a site address. Several dropped files should be listed by type. The usage text also has to mention files.